Loading large delimited text files spends a noticeable share of each row finding where every field ends. The delimited source converts fields one at a time, and for each one it calls the library's generic string-length routine on a field that is usually only a few bytes long. With many columns and millions of rows that call overhead adds up. Per-field length finding should get cheaper without changing any converted value, null handling, or behaviour on long lines that make the scratch buffer grow. The fixed-width source is getting similar attention for its blank-trimming.

Today `produceRow` hands each non-null field to `converter_.convert` as a `std::string_view` built with `std::strlen(text)`, where `text` points at a NUL-terminated field inside the scratch line. The scratch line is allocated in `startRun` as `kInitialScratchCapacity + 1` bytes. `growScratchLine` replaces it with `lineBytes + kInitialScratchCapacity + 1` bytes. Neither allocation is zeroed, and nothing lies past the line's terminating NUL. Fields are short, so the cost is mostly the out-of-line call per field, not the scan itself.

I want an inline scan that reads eight bytes at a time with `memcpy` into a `uint64_t` and applies the usual has-zero-byte test: `(word - ones) & ~word & highs`. The lowest flagged byte is always the true first NUL. Higher bytes can be flagged falsely through the borrow, but they are never reached because I take `countr_zero / 8` on a little-endian load. I pin that with a `static_assert` on `std::endian::native`. Bytes of 0x80 or above, such as UTF-8, are masked by `~word`, so they cannot look like NUL. Going through `memcpy` avoids alignment and aliasing trouble, and it should compile to a plain load.

The catch is reads past the NUL. A word load that starts at or before the NUL can reach up to seven bytes beyond it. The line's own NUL sits at most at index capacity, so I add eight bytes of padding to both allocations. Then even the last field's final load stays inside the buffer. I also value-initialize both buffers with `()`. Otherwise the padding and the stale tail of the line are never written, and the loads would read indeterminate bytes that memory checkers complain about. `scratchCapacity_` keeps its meaning, since the padding is purely extra. Recording field lengths while splitting would remove the scan altogether, but it probably means reworking the splitter. This keeps the change local to the one call site.

Tests should cover field lengths from zero through about seventeen, so every NUL position within a word and across word boundaries is hit. They should include a line that exactly fills the initial capacity, with its last field ending at the terminating NUL. They should include a line long enough to trigger `growScratchLine` and then a shorter one after it. They should include multibyte UTF-8 and high-bit bytes inside fields. Converted values must match what the `strlen` version produced, and null fields must still take the `setNull` path.